Spawn-lane assignment for units that land near the arena centre is judged only in Blue's frame, so a Red unit in a mirrored position can be given the wrong lane. Red units should be judged in their own frame, giving the mirror-image lane, under a new first-tower-pick mode.

The existing LaneCorrectionAcrossTheCentre test covers Blue-side cases: a spawn x near the centre, optionally with a summon_x, and the lane expected in spawn_lane after one tick. The lane logic probably reads positions in Blue's coordinates, so a Red unit spawned at the mirrored spot does not reliably end up in the mirrored lane. I want a FirstTowerPick::ClientSpawnLaneOwnFrame option under which a Red spawn is first mapped into its own frame. Keeping it a separate calibration mode, instead of changing the existing behaviour, leaves the shipped calibration and the current Blue expectations as they are.

The test should reuse the same case list as the Blue loop, with each position mirrored: x becomes 324000 − x, y becomes 576000 − 200000, and summon_x is mirrored when present. It then checks that the lane is 3 − lane. The cases should include one with no summon_x, one far off-centre summon, and points on both sides of the centre. The lane code itself still needs the frame flip applied for Red under this mode.